Authors writing scenario and train records get no warning when a value they write is not what the compiled cells keep. A speed is kept in steps of 5 km/h, a gradient wraps within 8 bits, and some fields keep only their low 8 bits or must fit 16 bits. Authors should be told what is actually kept, in the field's own unit, so they are not surprised by a silently changed value.

Today the compiler stores values through the codecs in this header, such as `pendenza_da_per_mille` and `per_mille_da_pendenza`. The record catalogues describe each field's sensible range only in words. Nothing can compute, for a given input, the value that comes back out of the cells. I cannot reuse the codecs as they are, because the encoders return encoded bytes, and a warning has to say "you wrote 160 per mille, it is kept as -96" in per mille. So I am declaring small functions that return the kept value in the field's unit, or nullopt when the value cannot be stored at all: a speed past 1277 km/h, which fails the compile. The compiler keeps storing through the codecs.

There are edge cases. `kmh_a_passi` has no upper bound, because a board's left speed is bounded only through the packed value. It still has to refuse inputs beyond the int32 range so the multiplication cannot overflow. The catalogues need numeric bounds next to these functions. Tests should pin down that 160 per mille is kept as -96, that a speed is rounded to a step of 5, that speeds past 1277 give nullopt, that only the low 8 bits survive, and that the 16-bit bounds are enforced.